The call to cut_pieces inside encode_without_cache does not follow the project's formatting style. Its arguments break awkwardly before the lambda. It should be reflowed so the source reads consistently and a formatter run leaves no stray differences. Behaviour must not change.

Right now encode_without_cache calls cut_pieces<Rules, Fast> with the opening parenthesis at the end of the line. The four arguments, including the lambda that forwards each piece to encode_uncached, then follow on a new line indented by four spaces. That is the layout a formatter picks when it decides to break right after the parenthesis. The consistent style here seems to be to keep u, text and len on the call line and align the lambda under the first argument. Nothing is wrong with what the code does; only the whitespace differs from the style.

I am only moving tokens. The template arguments, the argument order and the lambda's capture and body all stay identical. No test is needed beyond the existing suites still passing. In another file, a trailing comment in regular_class has extra alignment padding that I am trimming at the same time, for the same reason.